When a plan run moves to a case whose script cannot be opened, the script that is currently open loses its name. Any typed edits in it then end up in an untitled copy rather than in the copy kept beside their own script. Those edits should be kept beside the script they belong to, and no untitled copy should be left behind.

In OnOpenNextScript, when the next step's script is unreadable or OpenScript fails, the code just calls m_doc->SetPathName(QString()). If the open document has unsaved edits, they stay in the buffer but lose their path. Whatever later keeps unsaved work, such as the SIGTERM handling, probably writes them as an untitled copy instead of next to the original file. My fix is to release the script with UnsavedEdits::KeepCopy before clearing the name, while the path still points at it. I do this only when the path is non-empty, because an untitled document has no "beside it" to write to.

I prefer this to keeping the old name, because the pane has to show that no script matches the step. The success branch stays the same. An end-to-end test should hand over a large plan while a script holds typed edits, so that the first case's script is missing, and then send SIGTERM. It should check that the original file is untouched, that Edited.kx.unsaved holds the edits, and that no Untitled.kx.unsaved exists.